The schema wrapper code keeps its own private copy of the attribute-escaping routine, and the XML serialiser has a second one with the same body. Two copies can quietly drift apart. The schema code should use the serialiser's escaping so both paths escape attribute values identically.

wrapperSchema builds a schema with no target namespace. It imports each source namespace, or includes the no-namespace one, and writes namespaceURI and path into double-quoted attributes. To escape them it calls a file-local escapeAttribute that replaces &, < and " with entities and passes every other character through. The serialiser in nvs::platform::xml::detail keeps its own copy inside an anonymous namespace, identical down to the same three characters. I want a single copy. It already sits in the detail namespace, so I'll move it out of the anonymous namespace there and declare it in the detail header next to serialiseNode. wrapperSchema can then call detail::escapeAttribute, and its local copy goes away.

Neither copy touches > or any other character, so output should come out byte-for-byte the same. I still need to confirm that the schema file includes the detail header and that the name doesn't clash with anything else in that namespace. A test should feed a path and a namespace URI containing &, < and " into wrapperSchema, check that the escaped attributes appear, and check that the serialiser still escapes attributes the same way.